Graphics error codes are plain 32-bit integers today, and the code constants and graphics functions all sit in the global namespace. Any integer can be stored as or compared against a "graphics error", and nothing stops the code from being mixed up with sizes, counts or other codes. The graphics module, its error reporting and its tests should live in the project's own namespace. The reported error should have its own distinct, scoped type, so only real graphics codes can be set, returned or compared. Behaviour must not change: same codes, per-thread, cleared on take.

Right now the error state is a thread_local int32_t initialised to geNone. TakeGraphicsError returns that int and resets it, and SetGraphicsError accepts any int32_t. The tests compare the result against bare names such as geNone, geImage, geRead, geSurface and geClip. One PCX test even stores an expected code in an int32_t field of a case struct. The scaled-picture cache saves a pending code in an int32_t, builds a level, discards whatever the build reported, and then restores the saved code if it was not geNone. So the type says nothing about what the value means, and the bare constant names sit next to everything else in the global namespace.

The cause is simple: the codes were never given a type of their own. I want a scoped enumeration for them, plus a project namespace, tessmoor, around the graphics sources and their tests. A plain enum would still convert silently to int and would still spill geImage and the rest into the enclosing scope. Named constants in a namespace would keep the int type and the same comparison problem. A scoped enumeration forces every use to say GraphicsErrorCode::geImage, and it refuses arithmetic or comparison with unrelated integers. I keep the existing ge-prefixed enumerator names so that each call site needs only a qualifier, not a rename, and so the codes still read as before.

Several things must change together. In the header, the type replaces int32_t in both function signatures. The implementation file gets the thread_local variable, TakeGraphicsError and SetGraphicsError retyped and wrapped in the namespace. The comment there about one code per thread, as errno works, still holds. The cache's pending variable and its comparison against geNone need the new type too. The PCX test's Case struct gets an error field of the enum type. Every remaining caller across the project probably needs the same qualification. I still need to look for any place that stores, logs or switches on the code as a number, because those will stop compiling or will need an explicit cast.

For the tests, I put the existing anonymous namespace inside tessmoor rather than replacing it. That way the helpers stay file-local, and unqualified calls such as PackRGB555, AllocImage, ScaleImage, MakeThumbnail and CreateSurface still resolve without any using-declarations. The closing braces must be added in the right order: the anonymous namespace closes first, then tessmoor.

One edge case is how failure messages print a scoped enum. An int printed as a number; a scoped enum might print less helpfully if the test framework does not handle it, so I should check what a failing EXPECT_EQ shows and add a printer if it is unreadable. Another is the ternary in the random-data PCX test, which picks between geNone and geRead. Both arms must now be qualified enumerators so the expression has the enum type. Longer qualified names also push some case tables past the line limit, so those initialisers need reformatting.

The existing tests already pin down what matters, and they should keep passing with only the qualification added. They check geNone after a successful allocation or thumbnail, and geImage for non-positive or oversized allocations and for empty scale sources or destinations. They check geRead for truncated PCX data, geSurface and geClip for refused surfaces and clip rectangles, and that taking the code clears it. If any of these change meaning, the retyping has altered behaviour and not just spelling.